SQLite reads for reports and lists still run a QSqlQuery first and only then switch to the engine's statement for the rows after the first. The date-column detection depends on that query's prepared statement. Reads should run entirely on the database layer's own SQLite statement. Dates must still be told apart from text the same way on both engines.

Today DateColumns is built from a QSqlQuery. It pulls the sqlite3_stmt out through detail::sqliteStatement, then asks sqlite3_column_decltype for each column. On PostgreSQL there is no statement, so it ends up empty. That ties the header to QSqlQuery and the source to sqlite3.h and the internal database header. Once the report and list reads run on SqliteStatementRows built straight from db, sql and params, there is no QSqlQuery left to pass in. So I let DateColumns take the declared types as a list of QByteArray, which the statement wrapper supplies as declaredTypes(). I give it a default constructor for the engine where there are none.

Edge cases: an expression column's declared type comes back null rather than empty. I trim and skip it when empty. Matching stays case-insensitive on "date", "timestamp" and "datetime". ReportRows::read and ListRows::read need reworking on SQLite. Any other caller of the old constructor still needs a look. A test should confirm that a date column read through a view is still flagged as a date, and that an expression or text column is not.